Which settings a game remembers for itself is written out by hand in more than one place. The per-game record code copies the video mode, frameskip and custom geometry by name, while the settings load and save code has its own idea of which settings are per-game. Adding or moving a per-game setting means touching every copy, and a missed one silently stores or restores the wrong bytes. The settings description should be the single authority on which settings are per-game and where each one sits in a record. Records must still round-trip, and a damaged video mode must still fall back to the first mode.

Right now `current()` builds a `GameFields` by reading `videoMode`, `frameskip` and `customGeometry` out of the `GlobalsBlock` one field at a time, then the ten ControlMap bytes. `useFields()` does the reverse and maps a video mode of `kVideoModes` or more to 0. Meanwhile the settings loader already walks `kSettings` and asks each entry whether it is a game field. So two separate lists describe the same thing, and nothing makes them agree.

I want the per-game record code to walk `kSettings` too. For each entry that says it is per-game, it copies `size` bytes between its `globalsOffset` and its offset inside `GameFields`. The struct moves next to the settings table, so the offsets and the struct stay together, and the header's layout comment should point there. The ControlMap is not a setting entry, so I keep copying it by name. The other choice the code suggests is to keep the named assignments and add a static check against the table. That still needs a hand edit for every new setting, so I drive the copy from the table.

The video-mode clamp can no longer happen during the copy, because the copy is only bytes. I apply it afterwards, on the `GlobalsBlock` value, for a damaged record. Two compile-time checks guard the layout. The first is that the flag and name bytes plus `sizeof(GameFields)` equal `kGameRecordSize`, so a growing struct cannot overrun a record. The second is that the video-mode setting's `highest` plus one equals `kVideoModes`, so the clamp and the menu's range agree. The same rename to a `perGame()` test has to happen in the settings loader and saver. The menus should take setting entries instead of raw offsets, so that one table drives everything.

A test should round-trip each per-game setting and the ControlMap through `current()`, `writeFields`/`readFields` and `useFields()`. It should check that a stored video mode at or above `kVideoModes` comes back as 0. It should also confirm that `useFields()` leaves the settings that are not per-game untouched.